Tickets issued by the service are written in the URL-safe Base64 alphabet, so they often contain "-" and "_", as in "wt-teacher1-7d2f". Start links carrying such a ticket are rejected today, because the user start parameter accepts only letters and digits in the ticket. Those users cannot join from a link. Accept "-" and "_" inside the ticket. The ticket is later placed into a web address's query, so keep refusing anything that could end or steer that address, a path or a command option. That covers dots, slashes, percent signs, "+", "=", spaces, quotes, shell characters, non-ASCII text and a leading "-" or "_".

The user start parameter is matched by the expression returned from UserExpression. In that expression the ticket group is "[a-z0-9]+". Mixed-case tickets such as "AbC123xyz" already pass, so kRegexFlags probably includes case-insensitive matching. Any dash or underscore, though, makes the whole link fail. The link table even has a row, "ticket with a dash", that expects this rejection. That is now the wrong expectation, because the service's tickets are built from the URL-safe Base64 alphabet.

One option is to widen the class to "[a-z0-9_-]+". That would let a ticket like "-rf" through, and a leading "-" can read as a command option wherever the ticket is later handed on. So I require the first character to be a letter or digit and allow "_" and "-" only after it: "[a-z0-9][a-z0-9_-]*". Keeping the class this narrow also keeps out "." and "/", so "ab/../cd" and ".." cannot form a path. It keeps out "%", "+", "=", "?" and "#", which could end or reshape a query. Spaces, quotes, backslashes, "~", ";", "$(...)" and backticks stay out too. I also avoid a broader class such as "[^&]+": it would take all of these and lean on checks made later, where the ticket is used.

In the link table, the dash row becomes a ticket that carries a path, "ab/../cd", which must still fail. I also want a separate ticket table that calls ParseUserStartParam directly. Its accepted cases are the plain "AbC123xyz", dashed service-style tickets, "Zm9v_YmFy-" ending in "-", and the one-character "7".

Its rejected cases are the empty ticket, a leading "-" or "_", each punctuation and shell character listed above, and a UTF-8 "é". For each case the test should pin down three things. The return value must match the expectation. fields.webTicket must hold the exact ticket when it is accepted and stay empty when it is not. When the link is accepted, classroomId must be 42, which shows the fields after the ticket still parse. I reset shown_ before each case, as the other tests do.